The timing-database atom builder's header puts the opening braces of classes, structs and member functions on the same line as the declaration. The rest of the builder code is moving to braces on their own line. The header should follow the same layout so the module reads consistently and later diffs stay clean.

The header declares TDB_ATOM_BUILDER, its private ATOM_ID_FLAGS helper and that helper's inline mark method. All three open their braces on the declaration line. The companion source file is being reformatted in the same pass. There, enum ROLE, the free helpers like is_placed and is_block, the NODE_PLAN and EDGE_PLAN structs, the constructor and the member functions all move their braces to the next line, and trailing comments are aligned. If the header is left alone it becomes the one odd piece of the module. A later formatter run would then touch it anyway and mix style noise into real changes.

The work is purely about layout. I only move the opening braces of the class, the struct and mark onto their own lines. The behaviour of mark stays exactly the same: the range check against lo and flags.size(), the already-marked test, and setting the flag. The forward declarations and access sections are unchanged. There is no logic to test. A normal build, plus whatever existing tests cover the builder, should confirm nothing changed. The project's formatter configuration probably needs a look to make sure it enforces this brace style, so that the two files don't drift apart again.